Every operation on a table takes a one-byte lock (the append byte or a record's byte) and releases it when it finishes. That is two fcntl calls per operation, and they cost more than the operation. A program that is the only one with the table open still pays this on every append and rewrite. The single-user case should be much faster. It must still cooperate correctly the moment another program opens the same table, and a program sitting idle must not keep others locked out.

Today `Dbf::lock` calls `file_.handle().lock(byte, 1, kind, true)` and sets the OS error if that fails. `unlock` is an inline call that unlocks the byte. `complete_pending_pair` takes the append lock the same waiting way. So every operation makes a lock syscall and an unlock syscall, even when no other program has the file open. That per-operation cost is what I want to remove for the lone-user case.

The plan is a lease that follows the file. While the program is alone with the table it holds one exclusive lock over the whole range, from `kAppendLock` up to `kKnockLock`, and `begin()` tells `lock` that no single lock is needed. Holding all the bytes only works if a waiter has a way to ask for them back, so any program waiting for a lock in that range takes `kKnockLock` shared through `Lease::lock_waiting`. The holder's watcher thread sees the knock and releases the lease between operations. `complete_pending_pair` has to use `lock_waiting` as well, otherwise it could block forever against a lease holder.

In `Dbf`, the lease attaches after a successful `open` and detaches in `close` and before `pack` closes the files. `pack` matters because the watcher must not keep looking at a handle that is being closed.

`unlock` must unlock the byte only when the lease did not cover the operation, and it always calls `end()`. When `lock` fails it also calls `end()` so begin and end stay balanced, and it saves `errno` before that call.

Tests should pin down four things. A lone program takes no single locks. A second program's lock succeeds promptly because the knock makes the holder let go. Failed locks leave the nesting depth at zero. In-memory files, where `shared_locks` is false, never take a lease.